Chinese texts in the DXF files we save are written as \U+XXXX escapes, even though the header declares $DWGCODEPAGE ANSI_936. Readers that leave escapes as they stand, such as GDAL's DXF driver (ogrinfo) and ezdxf's raw text, show "\U+6D4B\U+70B9" instead of "测点". Texts should be stored as GBK bytes, the way layer names already are, with escapes kept only for characters GBK cannot hold. Every text must still read back exactly in this program, and the 1000-byte limit must never split a character.

Today a text value goes through `EncodeDxfText`, or through `EncodeDxfTextToFit` for the length cap. Printable ASCII stays as it is and everything else becomes a \U+XXXX escape, with characters outside the BMP written as surrogate pairs. The header already writes $DWGCODEPAGE ANSI_936, and `EncodeDxfName` already writes layer, linetype and style names as GBK bytes. So the file claims a Chinese code page but uses it only for names. Any reader that does not resolve escapes shows Chinese texts as strings of \U+ codes. The existing test even asserts that no byte is 0x80 or higher.

I want one text form that both names and texts share: GBK bytes for every character GBK has, and the current escapes for everything else. I'll keep the ASCII-only `EncodeDxfText` as it is. I'll add a GBK variant that `EncodeDxfTextToFit` uses and that `EncodeDxfName` uses for non-ASCII names. ASCII names stay unescaped, because ezdxf rejects a backslash in a layer name. The natural place for this is `AppendEncoded`, with a form parameter, so the fitting and cutting logic stays in one spot. For the lookup I'll open a UTF-8→CP936 converter, falling back to "GBK", once per thread. I'll cache results per BMP code point, since GBK has nothing beyond the BMP. I could emit full GB18030 and never escape, but four-byte GB18030 sequences are not GBK. Python's gbk codec, which ezdxf uses, would fail on them, so CJK Extension B and emoji must stay escaped.

There are several edge cases. The euro sign is CP936's single byte 0x80, which neither our GB18030 reading nor Python's gbk codec accepts, so I'll count only two-byte codes with lead bytes 0x81–0xFE and escape the euro. A user's backslash that looks like an escape must still be written as \U+005C, as now. GBK trail bytes can be 0x5C, as in 誠 (D5 5C), so that byte must not start an escape. I'll confirm that reading decodes the code page before it resolves escapes. Control characters such as a tab stay escaped so a value never breaks its line. If iconv lacks GBK, the function falls back to escapes.

The 1000-byte cap changes meaning. A Chinese character now costs 2 bytes instead of 7 as an escape, so 500 of them fit where 142 did. A text that ends with a GBK character starting at byte 999 must drop that character whole, and one that ends exactly at 1000 bytes must stay whole. `DxfTextFits`, and the unsaved-content report built on it, must agree with the cutting. The header comment in the writer, the comment beside $DWGCODEPAGE, and the declarations' comments all need to describe the new form.

Tests should pin down each of these. I'll use a fixed table of texts: plain Chinese, degree and plus-minus, U+20BB7 plus Chinese, the euro, a user-typed escape look-alike, 誠 followed by "U+6D4B", and a tab. For each one I'll record the exact bytes written, check that the header has $DWGCODEPAGE ANSI_936, and check that this program reads the text back to the original. Through ezdxf, I'll check both the raw text, decoded only by code page, and the resolved text. The Python helper needs a raw_text field for that. I'll also run GDAL's ogrinfo when it is installed and skip the test otherwise. GDAL may show escapes literally or resolve them, and either is right.

The long-text test gains the 999-byte and exact-1000-byte cases. The count of cut texts moves from 2 to 3, and the Chinese prefix becomes 500 characters.